Exports lose characters without saying so. Text and spreadsheet exports are written in the Windows Western code page (1252), so any value with a character outside it (Polish, Czech or Greek letters, for example) comes out as "?" and the user never learns. Before anything is written, the user should be told which values are affected and offered a form that keeps them: UTF-8 for delimited text, an .xlsx workbook instead of .xls. Separately, the Excel export offers only .xls. It should offer .xlsx too, and the file written should match the extension it gets.

Today DBExport asks for a file using kExportFilter and branches on dbExportForm. For "xls" it calls writeXls, and for everything else it calls dbExportFile with no encoding, which means the Western code page for delimited text. ExportToExcel asks with kXlsFilter, which lists only .xls, and always calls writeXls. So a name typed as "Tabelle.xlsx" still gets the old spreadsheet stream. In both paths a character that 1252 cannot hold is quietly replaced, and nothing reports it.

The cause is that neither path checks the values against the code page before writing. I want a check that runs after the file is chosen and before any bytes go out. It uses dbCodePageMisses on the same fields, and the text lists the misses through CodePageMissLines, capped at 12. The fix offered depends on the form. Delimited text can simply become UTF-8 with a byte-order mark, so I extend dbExportFile with a TextEncoding parameter that defaults to Western, and LineFile gains a Utf8WithBom mode that writes the mark in its constructor. The .xls stream has no such option, so there I offer to write an .xlsx workbook next to it, since the workbook holds any character. Answering Yes takes the fix, No keeps the code page with "?", and Cancel writes nothing. A small WriteChoice struct carries the file and encoding back, and an empty file means cancelled. Both callers then report choice.file, because the file actually written may differ from the one picked.

I could have converted to UTF-8 or .xlsx automatically, but that silently changes what the user asked for. Some consumers of these files probably expect 1252, so the user has to be asked. To keep the form logic in one place I fold the xls/xlsx/text branching into a writeTable helper. It follows the extension, which also fixes ExportToExcel once kExcelFilter lists .xlsx. The .xlsx branch calls dbExportXlsx directly so it can turn textsCut into a note that mentions kXlsMaxText. ExportToExcel also gets a WaitCursor, as DBExport already has one.

There are several edge cases. The workbook name replaces the suffix of the chosen file with "xlsx". The file dialog only confirmed overwriting the name it was given, so if the workbook already exists I must ask again with q_overwrite_file, and refusing counts as a cancel. dbExportFile applies UTF-8 only when the form is "txt", which is probably the delimited-text form that covers .csv too. I still need to confirm that dbCodePageMisses reports nothing for .htm, .xml and .xlsx. Otherwise the user would be offered UTF-8 for a form that ignores the choice. The string conversion helper gets FitsWestern so the miss check and the writer agree on what 1252 holds.

Beyond this file, the header needs the enum and the new parameter, LineFile's encode stops being static because it depends on the mode, and the codepagecheck header supplies the miss scan.

Tests should pin several things. The Excel filter string now includes the xlsx entry. The written file follows its typed extension whichever filter entry was chosen, which the magic bytes show: 504b0304 for a workbook and 09080800 for the stream. The misses are named in the dialog. Yes produces a BOM-prefixed UTF-8 file or the .xlsx sibling, No produces the code-page file with "?", and Cancel leaves no file behind.